Restoring from a backup currently gives every transaction line a fresh identifier. The import history then has to be remapped onto the new ids by matching lines, and it can lose track of them. Saved CSV column layouts are not part of the restore offer at all, so a user starting over has to set up their column mappings again. A restore should bring lines back with the ids they had, so the import history backed up beside them still names them. It should also offer the newest layouts backup when no layout is stored, and report how many layouts came back.

Right now `readTransactionsBackup` runs the backup text through the statement CSV reader, so each line gets a new id. To keep the import history usable, `backupLineIds` recovers the old id of each restored line where it can, and `readImportsBackup` takes the history JSON, the backup CSV and the restored list and moves every record onto the new identifiers. That round trip is fragile: where an id "cannot be told", the record loses its line. The dialog also carries a comment about a rules retry avoiding a second replace, because a second replace would hand out new ids yet again.

I'd rather read the backup back exactly as it was written. A new `fromBackupCsv` in BackupCsv keeps the `id` column. Header fields are matched by name, and a repeated field name is dropped. When the header lacks `date` or `amount`, the text falls back to the plain statement parser, so other texts still read as statements. With ids preserved, `backupLineIds` goes away, and `readImportsBackup` shrinks to parsing just the JSON. That is simpler than improving the remapping. I'll still need to look at what happens when a backup holds duplicate or missing ids, since the store expects them unique. The test list includes `restoreKeepsIdsUnique` for that, and `restoreKeepsTheFieldsOfMixedLines` now compares ids for equality instead of requiring them to differ.

For layouts, `RestoreOffer` gains `hasLayouts` and `layoutsContent`. `findRestoreOffer` takes an optional `const SavedCsvLayouts*`, and layouts count only when that is given and nothing is stored in it. Because the lookup is asynchronous, the pointer must outlive `context`. `restoreLayoutsBackup` replaces the stored layouts and returns the count restored. The dialog takes a `SavedCsvLayouts*` and shows a layouts box and an import history box. Its retry comment becomes general: after the list is in place, a retry restores only the later parts. Tests should check ids survive for each reader, that non-backup text still parses, that layouts and their removal are backed up, and that an offer appears only when no layout is stored.